When the named temporary folder for our logs (for example "Quillmap_log" in a shared temporary directory) already exists as a symbolic link, the lookup just fails. The caller then gets no folder at all, so the log copy can be lost without any word about it. A folder that is open to everyone, or that belongs to another account, should not be used either. Instead, the run should get a private folder of its own, keep using that same folder for the rest of the process, and be told why the usual folder was passed over and where the log goes instead.

Today, GetNamedTempFolder returns nothing when the usual folder under the temp base is a link. The existing test pins exactly that: with "Quillmap_log" linked to a sibling folder the call is falsy, and an unrelated name such as "Other_log" still resolves to base_ plus "/Other_log/". A failed lookup leaves the caller nothing to write into, and nothing tells the user what happened. Also, a folder that is only a directory but mode 0777, or owned by another uid, is a poor place for our files. So a refusal is the wrong outcome. The function should fall back to a fresh folder and explain itself.

I plan to give GetNamedTempFolder a note out-parameter. When the usual folder is a link, has a loose mode, or has a different owner, it makes a replacement whose name starts with the usual path plus "-". That replacement is a real directory with mode exactly 0700, owned by geteuid(), and returned with a trailing slash like the normal path. The note names the reason ("symbolic link", "mode 0777", "another account") and contains the returned folder. The replacement has to be remembered per name for the process, so a second call returns the identical path rather than creating yet another folder. On the normal path the note must be cleared, not left with stale text. The link's target must never be written into. I would rather fall back to a new folder than try to repair or chmod the existing one, because we do not own it and should not touch it.

Edge cases: the chown to another account only works as root. Without root, the "Others_log" case creates a folder we do own, so the test must only exercise the call there and skip the expectations. I'll write the cases as a table with an arrange callback and a nullable expected reason, traced by name. Callers that build log paths, probably KeepLogCopy and the shutdown path, need to pass the note on to the log and stderr. That still needs a look across the project. Also, some test mounts default to 1777 and would now be rejected, so those fixtures have to set a stricter mode.

The test should pin down several things. The prefix of the replacement. That the replacement is a directory, checked with lstat on the path without its slash. Its mode is 0700 and its owner is the effective uid. The note contains both the reason and the path. Repeated calls give the same result. The link target stays empty. A clean name yields the usual path with an empty note.